Today each fit's model, shape and parameter count are read from the shared fit state. The drivers have to change MODCONTYPE and related fields there between fits, and every objective quietly depends on whatever is set at that moment. I want the settings that define a fit to travel with the fit and its objective, not live in global state. Then a run of fits of one model, or batched lane evaluations, cannot pick up another fit's settings by accident.

Right now the Objective constructor picks the model routine from s.MODCONTYPE, and GETLOSS and finish_score decide whether the position prior applies by reading s.MODELTYPE. The lane checks read MODELSHAPE and NPARM from the state as well. So the result depends on the drivers mutating the state before each fit. A cleaner cut is a per-fit settings value, FitChoice, that carries MODCONTYPE, MODELTYPE, MODELSHAPE and NPARM. Objective keeps its own copy of it, a value and not a reference, so it can outlive the caller's temporary. Objective passes the copy to the sequential ModelRoutine, whose signature gains the choice. Lanes carry a pointer to it.

Data that is really shared stays on FitState: OBJFNTYPE, NQ, EXPONENT and the priors. Every PROD* routine and every caller of GETLOSS, finish_score, position_prior_in_use, parameter_penalty, lanes_match_model and evaluate_lanes has to change too. The drivers still need a look for places that set MODCONTYPE on the state and now need to build a choice. A test should build a choice whose MODCONTYPE differs from the state's and check that Objective picks the choice's routine. It should also check that the GENFIT and GENGRID exponent branch in finish_score follows choice.MODELTYPE.